Turning a magnitude-and-angle pair into a complex number is exact at quarter turns only while the angle is below about a billion degrees. Beyond that the library's sine and cosine take over, so 4.14e9 degrees does not give exactly 1 and 0. Files can carry such angles, and a whole number of turns should never blur the result. The angle conversion should be exact at quarter turns, and within two ulps elsewhere, at any size. Number reading has several paths that must agree bit for bit; one plain way of reading a word is wanted instead.

Today cosSinDegrees reduces an angle by whole turns itself only up to roughly 1e9 degrees. Past that it hands the value to the library's sine and cosine. The comment over anglesWithinTwoUlps says this plainly. The test feeds that function angles scaled by at most 2^21, plus a few fixed values up to 999999999.9, so nothing checks the large range. Converting a huge degree value to radians rounds away the turn structure. A value like 4.14e9, an exact multiple of 360, therefore comes back near 1 and 0 but not exactly.

The fix I want is to take whole turns away exactly at any size. The remainder of a double by 360 is exact in binary floating point, because the result fits in the operand's precision. Once the angle is in one turn, the existing small-angle path, with its exact quarter turns, does the rest. The code suggests a different route: raise the 1e9 cutoff or keep the library fallback with a wider type. That only moves the edge and still loses exactness at multiples of 90. An exact reduction has no edge.

The tests should pin this down. In anglesExact I add 4.14e9, which should give cosine 1 and sine 0. I add -18000000090, which is -50000000 turns minus 90, and should give cosine 0 and sine -1. I add 90 times 2^60, which is 2^58 whole turns. In anglesWithinTwoUlps I widen the random scaling to rng() % 60 powers of two and add 1e9 + 45, -2e9 - 0.25, 1e15 + 0.5 and 3.6e20 + 45. I still need to check that the long double reference stays trustworthy at those sizes. It probably has to reduce by whole turns the same way, or the comparison measures the reference's error rather than mine.

With one exact per-pair conversion, the batched polar conversion adds little. fromMagnitudeAngle and fromMagnitudeAngleTwoByTwo existed to be proven bit-identical to cosSinDegrees pair by pair, across instruction widths. polarPairsAsOneByOne goes away along with them, and the record conversion probably calls the single-pair function for each pair. I still have to check every caller of those two functions.

The number reader is in the same state. The scanner scanNumber works on a pointer and an end inside the buffer. The short path quickNumber has a clean-line variant, and the test demands that more than a quarter of generated numbers take it. Each path has to agree with from_chars, and with the others, to the bit. I replace all of that with parseNumber, which reads one word and returns a Number status. Zero handling has to survive: a number the oracle calls Zero must come back as a zero, of either sign. Out-of-range input must still report OutOfRange rather than a value.

The padding tricks in the tests can go. Trailing digits after the end pointer were there to prove the scanner stopped at the end, and a word-based call has its length built in. generatedAsFromChars and shippedFilesAsFromChars become a call to parseNumber plus the bit comparison. The edgeCases test and the reader's line splitting probably use the old entry points as well. Those still need a look, so that nothing calls quickNumber or scanNumber afterwards.